When an analysis can't be opened because the path is a plain file, a folder with no analysis in it, or one that can't be read, the reader reports only the access layer's generic failure message. Callers should also get the plain reason the command-line tool already gives, so users see why the path was refused.

Right now the CAnalysisReader constructor catches RIXOBaseException. It releases the spectra interface and destroys the analysis access, then rethrows CCannotOpenError carrying only e.GetErrorMessage(). That message is fixed and says nothing about what the path actually is. The refusal wording lives in the pelidor tool's OpenRefusal code, so only the command line can explain a refusal. I'm moving that into the access layer as CORVANEACCESS::DescribeRefusal in AnalysisDirectory.h, which lets the reader, the Python extension and pelidor share one wording.

CCannotOpenError gets a second argument holding the reason. The access layer's message stays as what(), and the reason is stored separately and may be empty. That keeps the existing message for current callers. I'm not replacing the message with the reason, because when the path looks like an analysis but is corrupt, DescribeRefusal probably returns nothing. Every other place that throws CCannotOpenError has to pass a reason too. A test should open a plain file and an empty folder and check that GetReason() is not empty, and open a damaged analysis and check that the reason is empty while the message is unchanged.